Two test files each carry their own private copy of the same helper. The helper lowers the soft address-space limit to the memory in use now plus some room, and later raises it back to the hard limit. The copies are identical and already drift slightly in their comments. The shared test utilities also repeat the same /proc/self/status parsing inside capAddressSpace. There should be one shared implementation, so that a fix in one place reaches every test that relies on it.

In this test, `softCap` reads the current limit with getrlimit and takes the VmSize line from /proc/self/status, converting kilobytes to bytes. It then sets rlim_cur either to rlim_max when room is 0, or to the current size plus room clamped to rlim_max. It returns false if the size couldn't be read or setrlimit fails. The DezimalAlloc test has a verbatim copy, and `capAddressSpace` in the shared helpers parses VmSize the same way. I'll move the soft-cap logic into the `tt` helpers as `softCapAddressSpace`, declared beside `capAddressSpace` in the header. Both will use a small file-local function that returns the bytes mapped, or 0 when it can't be read. The shared source then needs `<algorithm>` for std::min.

I'm keeping the soft and hard variants separate rather than folding one into the other. `capAddressSpace` sets both rlim_cur and rlim_max, which can't be undone in the same process, so it only suits forked children. The soft version must keep the hard limit so that passing 0 restores headroom. That restore is what lets this test call again after the failure and check that the sound now loads. The call sites only change the name. This test still asks for 8 MiB of room and the decimal test 256 KiB, and both still return "no cap" when capping fails. The existing tests should still pass unchanged, and they exercise both the failing path and the recovery after the limit is lifted.